Reading a text file with a size limit currently asks for the whole limit up front. That reserves the full limit in memory on every call, however small the file. It also misses content in files that report no size, such as those under /proc, or files that grow while being read. Small files should cost little, and such files should be read fully, up to the limit.

Today ReadTextLines calls file.read(limit) once. QFile's read with a maximum size probably allocates a buffer of that size before reading, so a generous limit costs that much memory on every call. A file whose st_size is 0, as in /proc, may also come back short or empty. I already have status from the stat, so I size the first read by std::min of limit and st_size. After that I read further pieces of 64 KiB, never past the limit, until the limit is reached, a read comes back empty, or the file reports an error. The existing error check after the read then still catches failures. I prefer this to readAll followed by truncation, because readAll would ignore the limit and could pull in an unbounded file.

The tests should read /proc/self/status with no limit and check that the first line starts with "Name:". With a limit of 5 they should get exactly "Name:". The existing test, where 1000 bytes are cut to 10, has to keep passing.